The "Send To" submenu of the shell context menu shows plain captions, with no target icons. Typed keys also don't pick targets by their first letter the way the native shell does. Popup menu entries need a way to be drawn by the program and to answer typed characters, so this submenu can match the system's look and feel.

Today TTrackMenuEntry carries only a caption, an id, the Default and Grayed flags, and child Items. A menu built from it can only show text in the usual way. The shell code already has SendToEntries with an IconIndex per target and a SendToMenuChar that returns a position in the low word and 2 or 3 in the high word. Neither can reach the popup. Rather than add an icon field or a fixed mnemonic scheme, I'm adding three optional callbacks. OnMeasure and OnDraw let an entry size and paint itself, getting odSelected while highlighted. OnMenuChar goes on a parent entry and gets the typed character and the highlighted position (-1 for none). If a callback is unset, the entry behaves as it does now, so existing menus keep working.

The popup code still needs a look: it has to call these callbacks when measuring, drawing and handling menu characters, with 1 in the high word meaning close. FillSendToMenu captures the entries in a shared_ptr so they outlive the call for the OnMenuChar lambda. An empty list gets a grayed placeholder entry. Tests should check that an entry with no callbacks looks the same as before. They should also check that a typed first letter executes a unique match and only selects when more than one entry starts with it.